Changing the host's sample rate or block size stalls whichever thread calls prepareToPlay, because every key's transposed onsets are rebuilt there before it returns. Storage tending is also tied to the host's message thread. A transposed press whose onset is not ready yet (audio just put on the key, or a rate change) primes its whole pitch shifter inside a single audio block, which causes a CPU spike. Onset building should stay off host threads. A press should never cost more in its block than one whose onset is ready.

Right now prepareToPlay calls prepareShiftedOnsets directly after prepareEngine. That means the host's call blocks while every key's onsets are made at the new rate. The periodic tending runs through a message-thread ticker. In claimShifter, when findShiftedOnset returns nothing, the voice resets its shifter, reads the primed span with readVoiceInput and prerolls it, all at once inside the block. That is the spike: a press with no ready onset does far more work in one block than a press that has one.

I'm moving the storage work onto a housekeeping thread owned by the plug-in. prepareToPlay will only call housekeeping.request(), and prepareShiftedOnsets will take a stop flag and a deadline, so a round can give up its time. I'm not making the onsets synchronously somewhere else, because any host-called place has the same stall problem. A voice without an onset will now wait in silence while its shifter primes at the same pace a voice with an onset would use, and then play from its start. For that, prepareEngine precomputes waitingPace for each slot. It uses primed, which is latencyForRate(1.0) clamped to the shifter input's length, and shiftedOnsetLength, and staggers each slot by slot * voicePacing.stagger. When the onset length comes out as 0, it falls back to voicePacing.steady.

Lifetime needs care. The destructor may run on any thread, so stop() has to let a running round finish and block new ones before detachLinkBus. releaseResources takes a Pause for the same reason. Onsets also have to travel with a key's audio through undo, so UndoItem and UndoSnapshot will carry them too. Tests should check that prepareToPlay returns without building onsets, that a press before its onsets exist stays silent and then plays from sample zero with bounded work per block, and that undo brings back usable onsets.